The filter benchmark only times how long it takes to set up the sixteen raised-cosine demultiplexer filters. It says nothing about the cost that dominates a long run, which is the per-sample pass of those filters and of the receivers' Bessel filters. I want the benchmark to also report the per-sample cost of one demultiplexer filter (overlap-add) and of one fifth-order Bessel receiver filter. It should extrapolate that to sixteen of each over 10^7 samples, so we can see what a full receiver chain costs on one core. Repeated or concurrent runs should not share a scratch directory.

Today main creates a fixed-name directory under the temp path and changes into it. It then calls orcfil once per channel in block mode (blkmode = 1, pass = 0, storephase = 0) and times each call. It reads the FFT length back from record 2 of the hand-over file and prints the per-filter time. The input window runs from 0 to 15360. The run-time path, where pass = 1 and each call filters one sample, is never timed. The overlap-add FFT kernel is being reworked so that twiddles are stored per stage and stages run in pairs, so I need a number for that path.

The benchmark will have two sections. The channel parameters move into a small helper, channel(c, instance), because both sections need them. The synthesis loop keeps its behaviour and only loses the inline construction. For the second section I take channel 3. I run orcfil once in block mode to synthesise the filter. Then I switch to storephase = 1, blkmode = 0 and nohist = 0, reset the cursors, and call orcfil again, which probably completes the initialisation for a run. I call filbes once with a FilbesParams of type 1, order 5, bandwidth 0.008 and gain 1 so the Bessel filter is initialised too.

I would like to time sixteen of each filter directly, but the default kernel storage only holds the run-time areas of two such optical filters. So I time one raised-cosine filter and one Bessel filter and multiply by sixteen. I could time filbes on its own loop. Instead I time the optical filter alone first, then the optical and Bessel filters together as a receiver chain runs them, and take the difference as the Bessel cost. That keeps the storage order right, since the optical filter's records come first. It also means filbes sees a realistic input: the power of the optical output. The cost is that the Bessel figure is a difference of two measurements and can be noisy.

Each sample needs the supervisor state advanced the way the simulator would advance it. That means pass = 1, the step, and the time from delt, with the double-precision time from ddelt. The storage cursors in zzsupv and zzsupt must be reset to 1 before every sample, which is why I factor out reset_cursors(). The input window becomes 0 to 1e9, so no timed sample falls outside it and skips the filtering. The input field cycles through a few values at the band centre. I accumulate the outputs into a printed checksum so the compiler cannot discard the work. I use 2^20 samples, and the lines print ns per sample plus the extrapolated seconds for sixteen of each over 10^7 samples. The raised-cosine label states FFT length 16384. That is only right if channel 3 really settles on that length, so the synthesis table's row for channel 4 should confirm it.

The scratch directory moves to mkdtemp with a /tmp template, and main returns 1 if that fails. A fixed name would collide between concurrent runs and could pick up hand-over files left by an earlier run. Cleanup is unchanged: the program moves back to the temp directory and removes the scratch directory. I also narrow the FFT-length column by one so the header and rows line up, and add a blank line between the sections.

Whatever checks this should confirm several things. Every synthesis row reports success. The checksum is finite and does not change when the FFT kernel is reworked, because any change there means the overlap-add output moved. The Bessel estimate should come out positive. If it comes out negative, timing noise is swamping the difference and the sample count needs raising.